When a pooled permanent client is borrowed in a `with`/`async with` block and the block opens a stream on it but never finishes reading, the stream stays open after the block ends. The client is then kept busy by a stream nobody reads, and later borrowers can't use it properly. Leaving the block should end any such left-open stream.

Today `hand_out_from_entry` returns a permanent client as-is in two cases: an idle one from `find_idle_client` or `_free_client`, and a shared one picked from `_round_robin` via `next_of`. In both cases `Borrow::release` stays at `Release::Nothing`, so `leave` does nothing to that client. Overflow and on-demand clients get closed, but permanent ones are never touched. I add a `Release::EndStream` mode and a small `lend` helper. It stores a new reference to the client in `b->client`, sets the release mode and passes the client through. Both return paths use it, and the round-robin path only calls it when `next_of` returned a client.

In `leave`, `end_left_stream` looks up `_end_stream` on the client's type through `optional_attr`. If the type has no such attribute, this is not an error: clients without streams are simply skipped. A lookup failure sets `suppress = -1`, and so does a failing call. I check the type rather than the instance so that instance attributes don't count. The header comment describes this as ending the stream that this thread opened and left open. The client-side `_end_stream` still needs a look to confirm it only ends that stream. Tests should cover four cases: a block that leaves a stream open frees the client for the next borrower, a client type without `_end_stream` still works, the round-robin shared path behaves the same, and an exception raised by `_end_stream` propagates out of the exit.